The options dialog (form "PO") uses its control ids as bare numbers. Some sit in a local enum, others are written straight into the Check calls, and the help-topic ranges rely on literal upper bounds such as 130, 170 and 195. The checkbox ids are also the controlIds of their rows in OptionTable, so the numbers have to match in two places that nothing ties together. I want each dialog control id defined once, in a place other code can share. The dialog layout and help-topic mapping should read from those names, and every id value should stay as it is today.

Right now the dialog file keeps an anonymous enum that spells out ids from 100 to 225 in steps of five. That enum leaves gaps for the checkbox controls. Those checkboxes (115, 120, 125, 130, 160, 170, 195) have no names anywhere and appear only as integer arguments to Check in PO_Design. TopicForControl then sorts a control into the general, backup or date help topic with range checks. The lower bounds are named (kHeading, kReminder, kFormatLabel), but the upper bounds are the raw literals 130, 170 and 195, and each of those is really the id of the last checkbox in its group.

The trouble is that these numbers also matter outside this file. The header comment I'm adding says the flags' ids are the controlIds of their rows in OptionTable. KeyForControl probably resolves a control to its option through that table. So if someone renumbers a checkbox here and forgets the table, or the reverse, a checkbox quietly stops mapping to its setting. The literal range bounds have the same weakness: add a control at the end of a group and the bound has to be found and fixed by hand.

I'll put the whole id set in the shared options header as inline constexpr ints, with the kPo prefix, next to kOptionsFormWidth and kOptionsFormHeight. I considered a simpler route: keep the local enum and just add the missing checkbox names to it. That doesn't help OptionTable, because the table can't see an enum in an anonymous namespace. A shared enum type was another option. Plain int constants fit better, though, because the existing call sites already pass and compare plain ints.

In the dialog file I'll keep the local short names (kHeading, kSave and the rest) as aliases bound to the kPo values. That keeps the rest of the file unchanged. The checkbox calls switch to the kPo names directly. The three topic bounds become kPoUpdate, kPoWarnOverwrite and kPoMondayStart. Each of those equals the literal it replaces, so the ranges keep their exact inclusive boundaries. The frame ids (215, 220, 225) fall outside every range and keep their explicit equality checks. Buttons 200 to 210 still return topic 0, because the date range ends at kPoMondayStart (195).

Other code needs a look too. OptionTable's rows should probably refer to kPoCopyIssues, kPoAlertDeadline and the other new names rather than numbers, so the link the comment describes actually holds. I also need to confirm that nothing else defines the kPo names, since the local enum aliases depend on the header being visible in this file. Any other place that hard-codes PO ids, such as tooltip or help lookups, should get the same treatment.

For tests, I want to lock down that every id value is unchanged. TopicForControl should return the general topic for 100 through 130 and for 215. It should return the backup topic for 135 through 170 and for 220. It should return the date topic for 175 through 195 and for 225. Buttons should return 0. At each group boundary, the last id in a range should stay in its group and the id five above it should move to the next group, or to topic 0 after the date range. A consistency test would iterate OptionTable and check that each row's controlId is one of the checkbox ids PO_Design creates, and that KeyForControl finds a key for each of them.